A conversion run can quietly lose or misreport files. Two sources that share a name, or an output named like a selected file, overwrite one another. A document's work file can land on top of a file the user picked. An empty file, or a printer that writes nothing, comes out as a blank PDF and is counted as converted. A failed Ghostscript job also leaves a blank page behind. Combining can rewrite the header of the user's own PostScript file. Files that vanished before the run are silently skipped. Each of these cases should be refused and reported, and the user's files should never be changed.

Today `Run::Job` calls `PsToPdf` and trusts the output path that `CheckOutPath` builds. Nothing compares that path with the files being converted or with outputs already written in the same run. Two sources named alike in different folders, or a source whose output name matches another selected file, therefore end with the later write replacing the earlier file. Work files have the same gap. For documents and pictures, the `.ps` path goes through `CheckPSPath`, which opens the file with truncate. If that path is one of the selected files, or a work file already queued for the combined job, it is emptied before anyone notices. I will compare files by identity, not by raw string. The helper resolves links and, for a file that does not exist yet, canonicalises its folder and appends the name. That way two spellings of one file still collide. To check a work file before `CheckPSPath` truncates it, I need the path without creating it, so `CheckPSPath` gets split into a pure `WorkFilePath` and the part that opens the file.

I keep three sets: inputs, filled once `DropVanishedFiles` has pruned the lists; outputs, filled after each successful job; and queued, for work files waiting on the combined job. `Job` refuses when the first output file, taken from `GsFirstOutputFile`, is already in inputs or outputs. I check only the first file because that is the name the job would write first. A new `WorkFileFree` check at the top of the Word and picture loops refuses an entry before the printer runs. Each refusal goes through `ItemFailed` with a message that names the identity and asks the user to rename the file.

Ghostscript opens its output before it reads the input, so a failed job can leave a blank page. Deleting the output unconditionally would destroy a file that existed before the run. Instead I take the existence, modification time and size before the job, and remove the file after a failure only when it is new or has changed. Empty inputs are the other source of blank pages. An empty PostScript file, or a printer that returned without writing, should fail as an item and not count as a success. For combined output, empty user files are filtered out of `psList`, while work files are let through there because `CommonTail` has already checked them.

In the combined job the header that receives the title belongs to the first input. When that input is the user's file and not a work file, I copy it to a temporary file and point the first input at the copy. If the copy cannot be made, I skip tagging instead of touching the original. The old `!first.contains('.')` clause is redundant: a name without a dot has an empty suffix, which already differs from "ps".

Two bookkeeping details matter. In `CommonTail`, adding the work file to `delList` has to happen before the job. Otherwise an exception that ends the section leaves the work file behind when DelPS is set. In the combined section, the count of queued successes becomes a variable declared before the try block, so the catch handler can take those successes back as well. Dropped files go into `report.Dropped` in their original order, so the CLI can name them and stop claiming success for them.

Tests should cover several cases. Two same-named sources in different folders give one output and one failure. A selected file named like another's output is left untouched. An empty .ps input fails and its output is gone. A failed job does not delete an output that was already there. Combining with a user .ps first leaves that file's bytes unchanged. A vanished file appears in Dropped.